The walk sometimes leaves out real files. It treats two files as the same whenever their identity (volume serial and file index, or device and inode) matches. Identities are not unique everywhere. Some file systems have no file indexes and give index 0. Under Wine, every Unix file system it does not know gets serial 0, so inodes from different file systems can collide. Distinct files are then silently dropped from a run. Also, a folder reached a second time through another link is listed and walked again for nothing. Files should be merged only when they are really the same file, and such a folder should not be walked twice.

Today `CFolderWalk` keeps a `std::set<FileIdentity>` per pass and skips any file whose identity is already in it. The identity comes from the listing when `hasIdentity` is set, and otherwise from `FileIdentityOf`. Folders are checked only against their own ancestors, which stops loops. A folder reached again by a second link, though, is listed in full again, and only its files are deduplicated. The excluded file is matched by identity as well. As a result, two unrelated files that happen to share a volume and index look identical, and the second one is never reported or counted.

I cannot make identities unique, but I can make a chance collision much less likely by adding what all links to one file agree on: its size and last write time. I'll add a `FileStamp` next to `FileIdentity`, and a `FileSighting` that combines the two and compares by both. I'll also treat index 0 as "no identity", so such a file is never merged with another. Both `IFileAccess::Identity` and the listing entries need to carry the stamp. On POSIX it comes from the stat node's size and write time. On Windows, the listing gives `EndOfFile` and `LastWriteTime`, and the handle query gives the file size and `ftLastWriteTime`. Every other implementation of `IFileAccess`, including test fakes, has to be updated to the new signature, and so does any override of `FileIdentityOf`. That still needs a look across the project.

One catch is that a folder listing's size and time can lag behind the file's real ones. On NTFS, a hard link's directory entry is not updated when the file is written through another link. If I trusted listed stamps blindly, one hard-linked file could show up as two. I could ignore listed stamps and always query the file, but that throws away the point of getting identity from the listing. So I'll query only in the suspicious case. That case is when the listing gave an identity, the exact sighting is not yet seen, but the same identity is already in the set with another stamp. To find that cheaply, `SeenIdentity` does a `lower_bound` on the identity with a default stamp. All-zero is the smallest stamp, so this lands on the first sighting with that identity, if there is one.

For folders, I'll wrap the pass state in a `Pass` holding `files` and `folders`. A folder whose known sighting is already in `folders` is skipped, the same as an ancestor. Ancestors become sightings too. The excluded file becomes a sighting, and `m_bExcludedKnown` now also requires a known identity. An index-0 file could not match the excluded one anyway, since only files with a known identity are compared with it. `Count` and `Walk` go through the same code with separate `Pass` members, so they should still agree. The class comment should describe the stamp, the index-0 rule, and the folder rule.

Some edge cases need care. A file without identity (index 0) always gets reported, even when reached twice. That is the cost of not guessing. A file with a known identity whose identity lookup fails is still reported, as before. The extra lookup in the lagging-listing case overwrites the sighting. If that lookup fails, the listed values probably stay, since it writes through the same references only on success.

Tests should pin down several cases. Two files sharing an identity but differing in size or write time are both reported. Files with index 0 are never merged. A hard link whose listing stamp is stale but whose real stamp matches is reported once. A folder reachable through two links is listed once. A loop still ends. The excluded file is still left out. Walk and Count give the same totals in all of these cases.